In fleet mode, a panel that keeps failing the same way prints the same status line on every pass. With an unreachable panel and a longer timeout, the "无法连接" line for that address shows up once per retry. The console ends up full of identical lines, and real changes are hard to spot. Each panel should print a line only when its state actually changes, meaning its kind or its wording. Repeated reports of an unchanged state should stay quiet.

Right now `StatePrinter::Report` checks whether a report is new by comparing the whole `StateRecord` with `last_[index]`. The record carries a `time` that is stamped on every report. Because of that, two reports with the same kind and text never compare equal, and every retry prints again. The comment beside `last_` wrongly says the clock only shows repeats when the text changes. I'll change the check to compare only `kind` and `text`, and shorten the comment to say the slot holds what was last printed per panel. I'm not changing `operator==` on `StateRecord`. Other code may depend on the time being part of equality, and what counts as a visible change is the printer's decision anyway. One case to keep in mind: the comparison uses the record's own text, not the `DisplayRecord` text that gets printed while an upgrade is running. I'll keep that as it is.

While I'm in `RunFleet`, I'll make the lambda captures explicit. The state observer currently captures `self` by reference to a local reference, and the `Start` callback uses a blanket `[&]`. In both cases the lambda ends up holding a reference to a loop-scoped name. I'll capture the raw `DeviceWorker` pointer by value instead, which stays valid because the `unique_ptr`s in `workers` own the objects. The callback will capture only `tracker`, `timer` and `options` by reference.

For the test, the unreachable-panel CLI case should run long enough to get several passes. Raising the timeout to 3 does that. It should then assert that the "无法连接" line appears exactly once, with find and rfind returning the same position.